The camera controller's cross-thread state is written as bare public fields. That includes the experiment name, the estimation region and its flag, and the current frame. The main controller and the acquisition threads can therefore race on them, and the estimation can read a half-written region. Each of these values should be read and written as one consistent unit. The test fixtures should keep working.

Right now WbCabinet::SetUp sets ctrl->isEstimateRoi to false, and insertExperiment assigns ctrl->expName directly. The main controller writes the four estimateRoi fields and then raises the flag last. A comment there says the estimation reads them once it sees the flag. That ordering carries the whole correctness argument, and the QString expName has no protection at all. I'm moving this state behind the controller's lock (m_state) with small accessor methods. The region becomes an EstimateRoi value, read as one copy. That beats making each double atomic, because atomics would still let a reader mix old and new fields.

In this fixture the change is mechanical. SetUp clears the region through removeEstimateRoi(), which should leave enabled false and all four values zero. insertExperiment stores the name with setExpName(). Every other direct field use has to move too: the main controller, the other test file and the current-frame clears. The tests should check that a set region reads back whole, including x and height. They should check that a removed region reads back disabled and all zero, and that a rename shows up in expName().